When a file is named on the command line at start, it is always read as a PIM file, even when it is a model file of another form. It should be read by the reader that fits its form. Also, failures reported from the event loop should appear as critical messages, not as plain notices.

Today the reporter passed to `app` calls `dialogs.message` with only a title and text. The desktop dialogs show that as an information box, so an escaped failure looks like routine news. The dialog interface now takes a severity, and the desktop side maps it to a matching icon. Everything this reporter receives has escaped a command, so I pass `Severity::Critical` here. The other callers, such as `Form3`'s input checks, use Warning.

The start-up file still goes through `QTimer::singleShot(0, ...)`, so a reader failure is still caught in the event loop. But it calls `openPimFile`, which assumes one form. Dropped files and the recent-models list probably go through a general model-file opener that picks the reader by form. I route the start path through `openModelFile` as well, so all three behave alike.

Tests should pin two things:
- Starting with a non-PIM model file reads it with its own reader, and the title then names that file.
- A reported failure appears as a critical box.